Messages printed to stderr escape control characters, but a byte that is not valid UTF-8 in a name or text still passes through raw, so the line may not be UTF-8 and hides what the name holds. Messages should show such bytes as \xHH, as table fields already do, while keeping backslashes readable.

Today PrintMessage builds the line itself. It writes newline, tab and carriage return as \n, \t and \r, writes other bytes below 0x20 and 0x7F as \xHH, and copies every other byte unchanged. An invalid UTF-8 byte therefore reaches stderr as it is. Escape already does what a field needs: it writes control characters, writes bytes that are not UTF-8 as \xHH and doubles backslashes. The obvious fix is to call Escape for messages too. Doubling backslashes would hurt there, though. A Windows-style path would show every backslash twice, and a message is read by a person, not parsed back.

So I give Escape a third parameter, backslashes, defaulting to true, so that existing callers behave as before. PrintMessage then calls Escape(text, 0, false) with no length limit. With false, a backslash is written once. This makes an escape in a message ambiguous with a literal backslash, which is acceptable for text that only needs to be read. The comments on Escape and on PrintMessage need updating to match. Tests should check that an invalid byte in a message comes out as \xHH, that a single backslash stays single in a message and is still doubled in a field, and that the existing control-character escapes are unchanged.